The command line computes a scene only as it was saved. To see how the line readings and the absorbers' power change with a sun angle, an object's strength or an object's position, a user must edit and rerun the scene for every value. A `--sweep KEY=FROM:TO:STEP` option should step one parameter through a range and print one result row per value.

Today CliOptions holds the probes, lines, field, render, save, passes, polar, balance, verify, the time limit and progress. Nothing there carries a parameter range, so a run always works on the scene file exactly as it was saved. I am adding an optional ParameterSweep member, sweep, to the struct. Parsing a KEY=FROM:TO:STEP text belongs to the ParameterSweep header in the cli directory, not to this struct. Its Values() list then drives the run step, which sets each value on the scene, recomputes it, and prints a "sweep VALUE" row. After that come P+ and P- for each --line and the power absorbed by each absorber. I keep sweep optional, like save and maxSeconds, so that "not given" stays different from any range, and the option parser can refuse it if it is given twice.

A sweep needs a scene, so it must count toward sceneWanted in the parser. The usage text has to document the keys: sun.richtung, N.staerke, N.dx and N.dy. Bad texts should each raise a usage error with exit status 2. That covers an unknown key, a zero step, a range that runs backwards, object number 0 and a missing step. A missing object number, such as 9 in a small scene, should fail at run time with exit status 1. The test should sweep a sun over a gap in a wall. The power through the gap should follow the cosine of the sun's angle, and the rows should come in the order -45, -22.5, 0, 22.5 and 45.